Restoring the context-menu backup has three gaps. The file is checked once, but the registry editor reopens it by path later, so someone who can write the program's folder can swap it in between and have other bytes imported with administrator rights. A UTF-16 file without its byte order mark passes the check, yet the editor imports nothing from it and "还原完成！" still appears. A key line with a second "]" passes, even though the editor reads the name up to the line's last "]" and so reaches a key beside the menu. Restore should import exactly the bytes it checked, and reject all of these files.

Today RestoreShellKey builds the path from BackupFilePath and reads it whole with ReadWholeFile(path). It runs NamesOnlyKeysBelow on the content and then starts the registry editor through RunAndWait with the same path. Between the check and the editor's own read, the file is open to any writer. The editor runs with administrator rights, so whatever sits at that path at that moment gets imported, not what was checked. The check itself has two more gaps. Characters treats any file whose first byte is non-zero and second is zero as bare UTF-16, so it decodes a file the editor ignores. KeyLineAllowed matches the menu key as a prefix and then accepts at the first "]". The editor instead takes the name up to the last "]" of the line, so "[...\\shell]Planted]" names "shell]Planted", a sibling of the menu key.

For the race, I want the program to hold the file open, refusing writes and deletion, from the check until the editor ends. I'll add a platform OpenFileDenyingChanges(path) that returns a handle, or null if the file is missing. ReadWholeFile will read through that handle instead of a path. In RestoreShellKey, an OwnedHandle lives in an inner block that covers the read, the check and RunAndWait. It stores the result in started and closes before the success or failure message and RefreshMenuList. The editor still gets the path, but the file behind it can no longer change while it runs. Copying the checked bytes to a private temporary file would also work. It needs a place no one else writes and cleanup afterwards, though, and keeping a handle open is smaller and fits the existing handle plumbing. A missing file or a failed read still shows kRestoreNoFile.

For the encoding, I'll keep UTF-16 decoding only after the FF FE mark. A BOM-less UTF-16 file is then read as bytes, its zero bytes break the header, and it is refused with kRestoreForeignKeys. That matches what the editor does with such a file, which is to import nothing.

For key lines, KeyLineAllowed will skip an optional "-", then search back from the line's end for the last "]". If there is none, the line is refused. The span up to that bracket must be at least as long as the menu key, must start with it case-insensitively, and must either end right there or continue with "\\". This still allows "[menu\\x] ;note]", because its name runs to the last bracket and stays below the menu.

The test fake has to model the lock. Its WriteFile and RemoveFile return bool and refuse while a handle is open on the folded path. The fake keeps a map of file handles, and CloseHandle drops entries from it. Existing callers that ignored the void return should still compile. Anything else that used the path-based ReadWholeFile needs a look.

The tests should pin down several things. A BOM-less UTF-16 good export is refused without starting the editor, and its BackupFile case flips to not allowed. A second-bracket line from a shared hostile list is refused, both in REGEDIT4 and in UTF-16 with a BOM beside allowed content. A second bracket below the menu is still allowed. The main new test uses a process runner that tries to replace and delete Backup.reg while "Regedit /S" runs. Both attempts must fail, the editor must see the original export, kRestoreDone must follow, and once the editor ends the file must be writable again.